The same small helpers are written more than once across the codebase. Trimming spaces and tabs exists as separate private copies in the YAML reader and the PEM detector. Strict decimal-integer parsing exists in the YAML reader and also in a security-specific helper used by X509 time parsing and the password-hash explainer. I want one shared, documented version of each so their behaviour cannot drift apart.

Today the YAML reader has a private trimmedOfSpacesAndTabs and a private decimalInteger built on std::from_chars. The PEM detector has its own trimmedBlanksAndTabs, which is the same logic under another name. X509 parseTime and the explainer's passwordHashNote call strictDecimalInteger from the security DecimalInteger header. The shared Text module already holds trimmed, so both helpers belong there. I'll move them into Text, declare them in its header with the cstdint and optional includes, and point all four callers at Text::. charconv moves with them. The YAML file then includes Text.h. Whether the security DecimalInteger header can be deleted once nothing uses it still needs a look.

The sign handling is the subtle part. from_chars accepts a leading minus but not a plus, so I strip a single "+" and then reject what remains if it starts with "-". Without that check, "+-5" would parse. Overflow, trailing characters and empty input all come back as nullopt. Tests should cover "+7", "-7", "+-5", "", "12a", a value just past int64 max, and trimming of all-blank or tab-padded input.